Two report-formatting routines each carry their own identical copy of the logic that copies one UTF-8 sequence or substitutes U+FFFD for a stray byte. The plain-text sanitizer and the JSON string encoder could drift apart on how they treat malformed bytes, so reports on terminals and in JSON could disagree. That handling should live in one place and behave identically, with no change to output.

Right now ValidUtf8 loops over the text, asks Utf8SequenceLength for the length of the leading sequence, and either appends those bytes or appends the replacement character EF BF BD and drops a single byte when the length is zero. JsonString does the same thing for any byte at or above 0x80 before it handles escapes for ASCII. The two blocks match character for character, which is exactly how they tend to diverge later, for example when someone tightens the rules on overlong or surrogate sequences in only one of them.

I'll move that step into a small helper inside the anonymous namespace, next to Utf8SequenceLength. It takes the string_view by reference, consumes the leading sequence, and appends to the result. Each caller keeps its own loop because JsonString still has to escape ASCII itself, so a whole-string helper would not fit it. Behaviour must not change. Invalid lead bytes, truncated sequences at the end of the input and valid multibyte characters should all come out byte-for-byte as before. A test should feed both functions the same mix of valid multibyte text, lone continuation bytes and a truncated sequence at the end, and check that each gives the same U+FFFD substitutions. It should also check that JsonString still escapes ASCII control characters correctly around those substitutions.